Add a MIDI keyboard setting that plays the chord progression on show. Today the keyboard can play one chord per key or the scale's degree chords, but it cannot step through the progression the user has built. This matters because a player wants to perform that sequence live from the keyboard. White keys from C3 upwards should play the progression's chords, first to last, and other keys should pass through. The setting's name is "Progression" in English and コード進行 in Japanese.

KeyboardChordMode has off, chordPerKey = 1, scaleDegrees = 2 and listen = 4, and value 3 is unused. The selector's shownModes is { 0, 1, 2, 4 }, so the modes are already numbered separately from their position on screen. Saved states that hold 4 for listen keep working if I put the new mode at 3 and leave listen where it is. playsChords decides which modes turn keys into chords, so it has to return true for the new mode too. Otherwise keys in that mode would probably just pass through. The enum comment should explain that a played chord's "degree" is its slot in the progression.

Beyond this header, the selector needs its fifth option, names in both languages, and a wider strip. The chord table builder probably also needs to map white keys from C3 onto the progression's chords. A test should set up F major then A minor, choose mode 3, and check that the saved mode becomes 3. Then D3 should play A3, C4 and E4, the notification should name the slot ("Progression : A 2"), and the panel's chord root should stay unchanged.